The screenshot tool renders the program's windows to PNG files so they can be checked without a display, including at 150 % scale. The main window can now open three more windows: the questionnaire introduction, the scoring window and About. None of them is rendered yet, so their look under each theme cannot be checked. I want shots of the introduction under every theme and plain, of the scoring window after scoring a subject and with its help open, and of its refusal for a subject with no answers. I also want About at several points of its animation, over a light and a dark main window.

Today the tool opens a test program folder and its database, then loops over every skin file in the theme catalogue. For each theme it saves the main window's panels, the kinds window and the exit dialog. After the loop it saves the unskinned registration panel and a set of message boxes captured with catchBox, then the file dialog and the exit dialog. The main window now reaches Frmravansanji through Command11, About through Command12 and FrmkLID through Command3. None of these three ever reaches a PNG.

The scoring window needs subjects with answers, and the test folder probably starts without them. So right after the database opens I seed a few subjects with SeedSubjects(5) from Seed.h. If seeding fails, the tool returns 1, the same way it does when the folder or database is unusable. With subjects in place, S3 is a known code to score.

scoreSubject asks for a code and then reports back in a dialog, and nothing can be typed into it here. Rather than faking key presses, I use DialogHooks. I enable them, set the timed delay to 0 and preset the answer S3. I disable them again before saving, so they do not leak into the shots that follow. Clicking Command2 then gives the help view, probably as a user would open it.

For the refusal I add an Answer row with the code K-new and no answers filled in. catchBox grabs the box it raises, which should list all 56 statements as unanswered.

The introduction is created with the main window as its owner, as Command11 does, so it shows over the main window. I render it under every theme and once over the plain window. Before deleting each owning Frm1, I set Text3 to "1" so closing it skips the exit dialog, as the existing code already does.

About is meant to keep its own look whatever the theme. Two themes are enough to show that: storeTheme(1) and storeTheme(3), a light and a dark main window. Its animation runs on Timer1, Timer10 and Timer3, so a shot taken while they run would never come out the same twice. I stop all three and advance the animation by hand with fixed numbers of calls to scrollCredits, assembleSentence and changeColours. I save it at the opening, at a later moment and once the sentence is assembled. The file names carry the theme as two digits.

The edge cases are cleanup and leftover state. Each scoring window is deleted after its shots, and every owner is deleted with Text3 set so no exit dialog appears. DialogHooks must end disabled after each use, or the exit-dialog shots could be affected. The K-new row is added only after the loop over every skin file, so it cannot change the earlier scoring shots.

This tool produces images, not assertions, so the real check that scores are computed and stored correctly belongs in the stress tool's scoring operation. For this tool, a run should finish with exit code 0 and write every new file: the introduction and both scoring shots per theme, the plain introduction, scoring-unanswered.png, and six About shots.